The writer's prepared-save object is called a "replacement", but that name no longer fits. A prepared save is not always a new file that replaces the old one. When the new tag fits, the writer patches the file in place behind a journal. Code and tests that check `inPlace()` on a "replacement" read as a contradiction, and the member names speak of a "temporary" that may never exist. The object, its members and every caller and test should be named for what it is: a write that has been prepared and is waiting to be committed. Behaviour must not change.

Today `TagFileWriter::Replacement::prepare` returns an object that holds one of two things. It may hold a new file beside the original, tracked by `m_temporary`, `m_held` and `m_note`. Or it may hold a journal for an in-place write, through `m_journal`, `prepareInPlace` and `writeInPlace`. `TagFileWriter::commit` takes a vector of pointers to these objects and carries out the batch. The job struct keeps one of them "between the halves" as `replacement`. The name only describes the first branch, so every reader has to learn that a "replacement" may be an in-place write.

I'm renaming the type to `PreparedWrite`, because that covers both branches and matches how it is used: prepare, then commit. The other names follow from it. `m_temporary`, `m_held` and `m_note` become `m_newFile`, `m_newFileFd` and `m_newFileNote`. `releaseTemporary` becomes `releaseNewFile`. The job member becomes `write`, and the local vector in `finish` becomes `writes`. I could rename only the class and leave the members alone, but then `discard()` and the move assignment would keep talking about a temporary and a held descriptor. The half-done result would read worse than the current code.

The move constructor, move assignment, destructor, `discard()` and `releaseNewFile()` must keep their logic unchanged. The move still exchanges the descriptor with -1 and the new file, its note and the journal with empty values, and discard still unlinks the new file and the journal and calls `setLive`. In `prepare`, the failure kind starts as `Failure::refused`. I'll tidy the nearby error helpers while I'm there, but the failure kinds callers see must not change. That includes saving a file again alone when too many files are open. The comment on the journal in `prepareInPlace` should say "the write" rather than "the replacement". Both halves of the implementation need the rename, as do the save job code and both test suites. Anything else that spells the old name will probably fail to compile, which makes stragglers easy to find.

No test needs new assertions, since behaviour is meant to stay the same. The existing tests just switch to the new type name, and they already pin down what matters. Prepare writes nothing into the file before the commit, and it reports `inPlace()` correctly. A batch of four files still commits correctly when the process is killed at each step. A save that is already running and holding its new file survives a cleanup of temporaries and journals, then commits cleanly and leaves no temporaries. A waiting batch keeps its new versions across a commit. If all of these still pass, the rename is faithful.